The Win32 string helpers convert between wide text, the ANSI code page and UTF-8 without saying when anything was lost. A character the page lacks quietly becomes "?", and bad bytes become a replacement character. Callers can't tell whether a name or number came through intact. The conversions should be able to report their losses, and they should agree with the program's shared text handling.

Today ToAnsi, FromAnsi, ToUtf8 and FromUtf8 each wrap WideCharToMultiByte or MultiByteToWideChar through a local helper. ToAnsi has its own special case for a system whose ANSI page is UTF-8, and it uses WC_NO_BEST_FIT_CHARS with a "?" default on other systems. None of them can tell the caller that a substitution happened. Meanwhile a text layer is taking over conversions elsewhere. The csv decoder and the tool's UTF-8 helpers now use text::FromUtf8 and text::ToUtf8, the engine uses text::WholeLength, and there is text::SystemCodePage. Keeping a second Win32-only path here would let the two drift apart on edge cases like unpaired surrogates and invalid bytes. So I'm making these functions thin seams that delegate to the text layer. Each gains an optional text::ConversionReport pointer that defaults to null, so existing callers compile unchanged.

The only real friction is wchar_t versus char16_t. Both are UTF-16 on Windows, so I'm adding an inline AsU16 that reinterprets the view with no copy, alongside the existing ToU16 and ToWide. Tests should check several things. A character missing from the ANSI page still narrows to "?" rather than a look-alike, and it is counted in the report. Invalid UTF-8 is counted when decoded. A null report still works.